Other code needs a title flattened to one line, with a two-line title's rows joined by a single space and the trailing alignment spaces removed. Today only the status-line writer can do this, through a private helper. That logic should be reachable from outside this file, so that every surface flattens titles the same way.

Right now statusLine flattens a title for the plain style with oneRow, a helper in the anonymous namespace. oneRow splits the text on newlines, chops trailing spaces off each row, and joins the rows with one space. The trailing spaces are only there to line the rows up in the tray, so on a single line they would leave a gap. Because oneRow is file-local, any other surface that wants the same flattening would have to copy it. Copies could drift, for example one of them forgetting to strip the alignment spaces.

I'll move the function out of the anonymous namespace and give it a descriptive public name, titleOnOneLine. I'll declare it in the header next to statusLine, with a comment saying what it returns. statusLine keeps calling it for the non-Json style, so the status-line output should not change. jsonLine stays private. I'll leave the body as it is.

A test should pin down three cases. A two-line title with trailing spaces on its first row gives the rows joined by exactly one space. A one-line title comes back unchanged apart from any trailing spaces. Leading spaces are kept.